When two photos in a batch would be saved to the same output file, only the later one is reported and the first is still written. Which photo wins depends on input order, so a rerun can behave differently. Every photo in such a clash should fail, with a message naming all of them.

Right now plan_photo_jobs builds one job per photo in a single pass. It keeps a map from output identity to the first photo that claimed it. A later photo with the same output gets "is written for … already", but the first one keeps its job. So the earlier photo is written, and what happens depends on input order. A rerun can also see that earlier output as something else. I'll split planning into two passes. The first collects every job and its output identity, and groups the indices of problem-free jobs by identity. The second marks each member of a group of two or more, listing all inputs ("would both" / "would all" be saved as …). The input-collision check stays first. Jobs that already carry a problem are left alone and don't join a group.

The local identity_of helper has to move out to a shared file_identity, because input collection also needs the same notion of "same file". The header comment should describe the new rule. Tests should check that two and three colliding photos all fail, in either order, with the exact names. They should also check that an output reaching an input through a different spelling of the path is still caught.